The round-trip benchmarks for TCP and for a COM pair print fixed bounds of 60 ms and 20 ms. Those numbers count only the command's own delays and leave out the wait for the reply, so the bound sits below what a round trip can actually reach. The bound should be the real floor of a round trip, should say where it comes from, and should stay in step with the link's reply-wait setting.

Today RoundTripTcp and RoundTripCom write the bound column of their BENCH row as the literals 60 and 20. Those values match the command's own cost. Over TCP that is 50 ms after queueing plus 10 ms between the pumps. Over the port it is 10 ms in the flush plus 10 ms between the pumps. A round trip is not over until the reply is read, though, and the reply wait takes the reply at the earliest after one pass of its step. So no measurement can come in under command cost plus one reply-wait step. Leaving the step out makes the bound a floor that can never be met.

I will keep the two command costs as named constants, with a comment that breaks each one down. I will then build the floor in one small function that adds LinkFlavour::Studio().replyWaitStepMs. Reading the step from the flavour avoids hardcoding a bigger literal, so a change to the reply-wait step moves both bounds with it. The column stays an integer printed with %d, and the row text and the "lower" direction do not change. A check on the output should confirm that each bound equals its command cost plus the studio flavour's reply-wait step.